Loading a PNG or JPEG picture shows its own message boxes. When the name has an unsupported extension it pops up "File extension is not valid", and a missing file also puts up a message. A damaged file fails with no message at all, so the user never learns why. Callers cannot choose whether or how to show these failures. Loading should instead hand the caller a message and a plain reason, and show nothing itself. It should tell an unsupported kind, a file that cannot be opened, and a damaged picture apart.

Today `PictureFile::Load` returns an int. It picks `ReadJpeg` or `ReadPng` with a local case-insensitive `EndsWithNoCase`. For any other suffix it calls `ShowMessage` and returns 0. A missing file also puts a "File couldn't be opened: " message on screen, probably from inside the readers, while a damaged PNG fails quietly. The result is an interface that both decides and displays, and it gives no reason for the most useful case, a damaged file. The export path is already moving to return an `Outcome` with message and reason instead of showing dialogs. Loading should match, so `Load` will return `Outcome` and stay silent.

I'll classify the path with the shared `ImageKindOf` rather than keep another private suffix helper; the raster export drops its own copy too. Then I try an `fopen` for reading. If that fails I turn `errno` into a reason with `FileErrorReason(errno, false)`, which separates "cannot open" from "damaged". Asking the readers for the cause would mean widening their interface, and they should stay silent anyway. Only if the open succeeds do I call the reader. A zero from the reader becomes "File couldn't be loaded: " with a damaged-or-unreadable reason.

Edge cases need care. A PNG named `.jpg` still goes to the JPEG reader and must come out as damaged. `e.png.bak` must be refused as an unsupported kind. Mixed-case extensions must still load. Callers have to follow the new type: `BitmapMan::AddFile` should return the `Outcome` it gets and pass the id back separately. The test should check, for each name, the exact message plus path, the reason, and whether `si` is valid. It should also check that nothing at all reaches the message log.